Both split windows, the simple one and the split page, make the user type a piece size and pick its unit by hand, even for common limits like a CD. A preset choice under the size should fill both fields in one step. It should keep the keyboard order sensible and fit the simple window's layout.

In frmSimple the body has margins of 20, 24, 20, 37 and zero spacing. The tab chain runs from the first two options and their fields through cboType, then the third option, then cmdSplit_. The shared SplitChoiceControls builder is gaining a preset combo on a new grid row under the size, and that row takes vertical room. So I am cutting the top margin from 24 to 15 to keep the window's height. I also need cboPreset in the tab chain right after cboType, so it is reached just after the unit it fills. frmSplit gets the same change to its tab chain.

The fill logic lives in the builder, not in each window, so both windows behave the same. Some presets are plain byte counts with no unit, which leaves cboType at index -1. That is why frmSplit gets a "bytes" placeholder. It is worth checking whether frmSimple needs the same. The test should show that choosing a preset fills the size and unit in both windows and selects the by-size option.